A caller that sends a request and then waits without limit on its event for the reply pays one thread switch more than a plain round trip. The server's receiving thread takes the reply, dispatches it, and posts the event, and only then does the caller wake. We want such a caller, when no one else is receiving on the server where its replies arrive, to receive and dispatch on that server itself until its own event is posted. Round trips should get cheaper. The existing semantics must hold: every message is dispatched exactly once, dispatches never overlap, and the wait still ends if the event is deleted or the server ends.

Today emwOSWWaitEventSem takes the reply watch for the event. For a wait without limit on a reply, it calls wait_for_reply on the event, which waits in slices and asks after the server. Any other wait goes to plain wait(timeout). Event::post sets signalled_ under the lock and notifies after unlocking, and retire sets retired_ and notifies. In the common case the server's receiving thread does the post, so the reply goes through that thread before it reaches the caller, and that costs a second switch.

The server side is getting an AwaitReply entry point and a ReplyAwaiter interface. A caller either takes the receiving role or, when someone already receives or the server is stopping, falls back to wait_blocked. My side is to make an Event usable as that awaiter. I'm adding a small EventAwaiter adapter, not giving Event the interface directly. The adapter answers arrived() from signalled_ or retired_. It forwards on_post to the event. It maps wait_blocked to the existing wait_for_reply(client), so the fallback behaves as before. The non-reply path and finite timeouts keep going straight to event->wait(timeout).

A caller that is receiving is blocked in the server's receive, not on the condition variable. A post from some other thread must therefore wake it by other means. That is why the event calls a registered kick(target) on post and on retire: deletion also has to end the wait. The kick runs under mu_ because the waiter clears the hook under the same lock before the server it names can go away. Running the kick after unlocking could touch a dead server. The notify itself stays outside the lock, as before.

The server also needs to learn where replies arrive, because that decides which server a caller should receive on. So an event carries an awaited_ flag, set by the waiter before it calls AwaitReply. post captures the flag under the lock and, after notifying, calls NoteAwaitedReplyPosted. That hook probably records which server the posting thread is dispatching on. When AwaitReply returns 0, the reply has arrived or the event was deleted. I then call event->wait(0) so that it consumes the post or reports the deletion the same way any other wait would. A non-zero rc, such as kServerEnded or whatever wait_blocked returns, passes through unchanged.

A test should pin down that the first exchanges are dispatched by the server's thread. Once replies have shown where they arrive, a lone caller's reply should be dispatched on the caller's own thread. I also want coverage for deleting the event while a caller is receiving, and for stopping the server from inside a dispatch that runs on a caller's thread.